The page-reading benchmarks have no case for a page that is almost entirely HTML comments. A large page made of nothing but tiny empty comments could hit a slow path in the reader, and nothing would catch it. I want a benchmark that reads a page of repeated empty comments just under the page-size limit, alongside the existing worst-case pages. The `yearPage` helper's string building could also be laid out more readably.

The benchmark file already times pathological inputs through `readPage`. `BM_ReadMetaPage3MB` and `BM_ReadMetaPageWithinTheLimit` repeat a `<meta ` unit, the latter up to `kMaxPageBytes - 64` bytes, and `BM_Read40000Attributes` builds a year page whose table carries 40000 attributes. There is no page built from comments. Comment parsing is a separate scanning path, and a naive search for each comment's terminator could rescan the input. That would turn a few megabytes of `<!---->` into quadratic work. I'll add `BM_ReadCommentsPage`, which reuses `repeated` with the shortest complete comment, `<!---->`. It stays at the same `kMaxPageBytes - 64` size so the page is still accepted and the parser does the full work, rather than being rejected early by the size check. It is registered in milliseconds with five iterations to match its neighbours, so timings compare directly. I'll place it next to the within-the-limit meta case.

Separately, I'll rewrap the concatenation in `yearPage`. The `"<table" + tableAttributes + " id=\"main\">..."` expression currently splits awkwardly across the literal boundary. Putting `tableAttributes` on its own line makes the inserted part obvious, and the resulting HTML is unchanged. If the comment handling turns out to be slow, the parser will need its own fix. This benchmark only exposes the cost.